The planner never builds or wires up the Clapperboard, the hot-key popup for tracking tasks. Today the hot key does nothing and the frame's open/history hooks have nothing to call. The Clapperboard should come up when the planner starts. It should offer Outlook import and export lines, and re-register the hot key whenever options change.

Right now the planner owns the core, history, commands, timer operations, task actions and the exchange launcher, but nothing that holds a clapperboard. As a result, `frame_.open_clapperboard`, `history_popup`, the idle check and `actions_->open_clapperboard` have no target. I'll keep it as a `std::unique_ptr<ui::clapperboard>` member next to `exchange_`, with a `clapperboard()` accessor. A private `start_clapperboard()` builds it at the end of `start()`, after the view is shown, because it needs the other parts to exist already.

The hot key should be registered through a zero-delay `QTimer::singleShot`, not right away, so that a refusal message has the main window behind it. The menu lines M and E go before U. Each one closes the menu, then calls into `exchange_`. The `applied` handler in `open_options` may run before the clapperboard exists, so it checks for null before re-registering. On drain, the clapperboard closes and releases the key. Tests should pin the menu ordering and the re-registration after options are applied.